On the leads page, the contract box and the results label sit inside the page frame, in a column beside the lead grid. Because of this, the main window cannot put that column anywhere else. The window needs to place the contract box and results label as their own side column, separate from the grid. That column must appear and hide together with the page, so switching pages never leaves it stranded or missing.

Right now LeadsPage creates leadBox_ and resultLab_ as children of the frame itself. It stacks them in a free-standing QVBoxLayout, and that layout is nested into the page's QHBoxLayout next to leadGrid_. The left column is therefore locked inside the frame. I want it to be a separate widget that the main window can lay out on its own. BiddingPages gets the same treatment, with its boxes and labels moving into a side widget, so the two pages keep matching.

I'll give the page a side_ QWidget parented to the page's own parent, not to the page. I'll name it "LeadSide" so styles and lookups can find it. I'll reparent leadBox_ and resultLab_ onto it and hang the vertical layout directly on side_ with zero margins. The frame's horizontal layout then holds only leadGrid_, with margins of 4. Because side_ is a sibling and not a child, hiding the frame will not hide it. So I'll override setVisible to pass visibility on to side_ after QFrame::setVisible. The header needs the side_ member and the setVisible declaration. The window code that places side_ still needs a look. A test should check three things: leadBox_ and resultLab_ are children of the "LeadSide" widget, and not of the frame. Showing and hiding the page shows and hides the side widget. resultLab_ starts hidden, and showing the side does not bring it up.